The main window has no way to add files except by dropping them, and the list's shortcuts only work while the list has focus. Users want buttons to add files and to add a folder with its subfolders, and a folder shortcut (Ctrl+Shift+O) that works from anywhere in the window, including from the buttons. The GUI test fixture has to be able to drive this. It needs to supply the file and folder picking to the window, and press keys with Shift held on any control, not only the list.

Today the fixture builds GuiServices from the file system, the shell, mediainfo, the opener, the dialogs, avisynth, the installed fonts and the notifier. It has no way to answer a file or folder dialog. PressOnList sets only the Ctrl state and always sends WM_KEYDOWN to Main().ListView(). It passes the message through TranslateListShortcut. That is enough for list shortcuts, but not for a window-wide Ctrl+Shift+O sent while the start button has focus.

The window is gaining two add buttons, kIdAddFilesButton and kIdAddFolderButton. It is also gaining a second accelerator table, WindowAccelerators, for shortcuts that work anywhere in it. The translation entry point becomes TranslateWindowShortcut, which probably tries the window table and then the list table. The fixture calls that instead. GuiServices takes a picker, so the fixture passes its fake `picker`. The test can then set picker.files.paths and picker.folder.paths to what the dialogs would return. I'm extending PressOnList rather than adding a second helper. I give it a defaulted shift flag and a defaulted target HWND, so existing callers stay unchanged. Shift is cleared together with Ctrl afterwards, so later key presses don't inherit it.

The test should press the Files button command and see "added.avi" appended. It should also make a nested folder "more\sub" with "below.avi" inside. Then it presses Ctrl+Shift+O on the start button and checks that the recursive add put "below" into the row after it. Whether the GuiServices constructor order matches this brace initialisation still needs a look at its definition.